The rule for building the ad's final address lives inside the ad object's load code, so nothing can check it on its own. That rule appends the request's signed signals to the query and adds a sequence number for "dizudi" ads. It should be a self-contained step that a test can call directly with a URL, a type and the signals.

The ad object's private class has been accumulating responsibilities. Page script expiry, app-launch watching and click trackers are all moving into their own pieces. Building the ad's address from the script's answer belongs with the script run, because that answer is where the url and type come from. I'm giving TADScriptRun a static function that takes the url by value, the optional type and the signals dictionary, and returns the finished URL. Being static and free of side effects, it can be tested without a web view. Its implementation file will now need TADNetworkUtilities, and base/URL.h moves into the header. The old inline code in the ad object probably still needs to be replaced with a call to this function; I'll check that.

The edge cases come from how it behaves. With empty signals the query stays untouched by the signals step. If a query append returns nothing, the URL from before that step is kept rather than failing. An absent type is never "dizudi", so no "seq_num" is added. Tests should cover each of these, plus the order: signals are appended first, then "seq_num" with the value 1.